Restoring an earlier state of the tournament (an undo step or a recovered snapshot) currently throws away participant rows that were typed on the participants page but not yet applied. It also treats the restore like loading a file, so the page resets. What is wanted: those rows survive the restore and stay tied to the participants they were edited from, even if those participants have moved. A row whose participant no longer exists should come back as a new participant. Separately, the recovery file should be able to carry whatever extra sections its owner needs, not only the name of the original file.

Today setzeAbbild just reads the snapshot through lies and sends aendGeladen. Any pending edit list on m_TeilnehmerTB is lost, probably because listeners treat aendGeladen as a fresh load. Even if the list survived, each entry's m_OldPos is an index into m_Teilnehmer. After a restore that index may point to a different participant or past the end. So I capture the edit list before reading, but only when hatAenderungen reports changes. For each entry whose m_OldPos is in range, I also record the participant's getSaveString. After reading, I look up each entry again by that string.

Matching is first-unassigned-wins, tracked in a vergeben vector. That way two identical participants each get one row instead of both rows landing on the first. An entry with no origin, or whose string no longer occurs, gets m_OldPos of -1 and has esNew set, so it is applied as a new participant rather than lost. Then I hand the list back with setzeEditListe. I pick the save string because it is the only full identity a participant has across a snapshot; matching by position would bind rows to the wrong player after a reorder. The restore must send a separate notification, aendAbbild, so the page keeps its rows. That value has to be defined, and every listener of aendGeladen needs a look to decide how it handles the new one.

For saving, speichereWiederherstellung hardcodes a single section naming the original. I replace it with speichereMit, which takes a callback that writes extra sections before EOF. The recovery code can then own its section names, probably including the one that used to be WiederherstellungSektion. Every current caller must be moved over. Tests should cover typed rows after an undo that reorders, removes or duplicates participants.